Every list in the program should look and edit the same way: one cell selected at a time, editing by double click or typing, grid lines, no row numbers, fixed row heights. Today each view sets this up by hand, so the lists can drift apart and every new list has to repeat the setup.

PersonnelView's constructor configures itself step by step. It sets single selection of items, and edit triggers for a double click, the edit key, any key press and a click on a selected cell. It turns on grid lines, turns off word wrap and alternating row colours, and hides the vertical header with fixed resize mode. Other list windows probably need the same settings, and copying them invites small differences. I want one free function in the grid header, next to GridColumn, that takes a QTableView and applies all of this. A forward declaration of QTableView is enough to keep the header light. Alternating colours stay off there, because each window colours its rows itself, as PersonnelModel does by position.

Row height and column widths stay with each view, since PersonnelView still sets its own kRowHeight and minimum section size after the call. Other views that repeat this setup still need a look. A test should build a view, call the function and check the selection mode and behaviour, the edit triggers, that the grid is shown, word wrap and alternating colours are off, and the vertical header is hidden with fixed resize mode.